When a user types a time of day that cannot exist into a record's time box, such as 25:99, 12:60 or 08:99, it should not be quietly changed into some other time or dropped without a word. The user should get a warning that says plainly that this is not a time of day, and the entry should be refused. Good times such as 0830 or 23:59, typed with or without the colon, must still go in with no message and show as 08:30 or 23:59. A silently altered time ends up as wrong data in the record.

The time box on a data page is a date-time edit bound to a field. Its own section handling probably clamps or ignores digits it does not accept, so an hour of 25 or a minute of 60 or 99 may turn into a different time without the user noticing. I want such input refused through the usual message dialog, with a warning whose text begins "That is not a time of day". Blocking the keystrokes quietly in the validator would also avoid the bad value, but the user would not know why the box did not take their typing, so an explicit message is better. I still need to check where the control reads typed digits and where the check and the messageDlg call should go.

Good times must keep behaving exactly as now. "0830" is typed without the colon and relies on the hour section moving on to the minutes, while "23:59" includes the colon. Both should show the expected text and raise no dialog. The bad cases cover an hour past the last one, a minute of exactly 60, a minute of 99, and a bad hour typed together with the colon.

The test is data-driven. It builds a Page on a temporary database, puts the dataset into edit mode, focuses the start time with the hour section selected, and types the input. A scripted dialogs helper records what would have been shown without blocking, so the test can check that a dialog appears exactly when the input is refused, that its type is Warning, and what its text begins with. For accepted times it checks the box's displayed text.